The self-update treats the new build as good as soon as its process is spawned. A build that cannot load, for example because a library is missing, still spawns, ends at once, and leaves no working program behind. The update should keep the previous executable until the new one has actually shown that it runs, and put the previous one back if it has not.

Right now the start hook only spawns the program with posix_spawn and returns an error if the spawn fails. A process that launches and then dies straight away counts as success, so ApplyUpdate goes on and ends. The fix is to have start watch the child for a while. It waits on the child with WNOHANG until a deadline and reports whether the child is still running or what its wait status was. ApplyUpdate then treats a nonzero exit or a death by signal the same as a spawn failure and renames the old file back. A child that is still running, or that exited with status 0, counts as working. Waiting with polling and sleeping through the runtime clock keeps tests deterministic.

The test harness needs changes to match. Its fake start has to take the new watch argument and return a Started value. That value should be a configurable outcome, defaulting to running, so tests can pretend the new build crashed. A realStart switch should leave the built-in start in place, so the real spawn-and-watch path can also be tested. Tests should pin down these cases:
- a nonzero exit restores the old executable;
- a death by signal restores it;
- status 0 and still-running both let the update finish.